When a show made by tolvane-make is drawn at the screen's resolution, its photos come from their large sources. A large JPEG reduced while decoding fills its last row and column only in part, but the resampler scales as if those pixels were whole. The picture ends up slightly stretched and shifted. The photo should be placed exactly, and the fit test should use fine detail that shows whether the screen really holds more than the show's own photo.

Today `ResamplePicture` works out its scale in `TapsFor(in, out)` as the output size over the source's whole pixel count. `LoadLarge` asks `DecodeJpeg` for the JPEG reduced to some eighths. The surface it returns probably rounds up, so its last row and column cover only part of a source pixel. Treating them as whole stretches the picture a little and puts fine detail out of place. I want the true extent, the header's width and height times eighths over eight, to travel with the decoded pixels. So `LoadLarge` returns the pixels together with those spans. `ResamplePicture` takes optional fractional spans, and `TapsFor` divides by a double. Cropping or padding to whole pixels would throw away or invent part of the picture, so that is not the way. Non-JPEG sources and the enlarged fallback pass 0 and keep using every pixel.

The test in this file needs a pattern that separates the two paths. Lines one to three pixels wide at five times the photo's size are too fine even for a screen at 9/4 of the show, so they do not show which path drew the photo. Sine waves of 7 and 11 pixels, differing by channel, land at about 3 and 5 screen pixels, where the screen can still hold them. The show's own 394x290 photo loses them, so the comparison pins the large-source path and its alignment.